The journal file name is built in two places: the replay harness and the contest run start. Each has its own hand-written prefix and date formatting. If one copy changes, the replay would expect a file the plugin never writes. Both should get the name from one shared definition.

Right now `JournalFileName` in the replay code joins the fixed "BadQSO_…" prefix with day and month padded by a local `TwoDigits` helper, then the year from `std::to_string`, then ".txt". `StartContestRun` builds the same string its own way, with `FormatDate(run.end, "%d_%m_%Y")`. The two only agree because both happen to write zero-padded two-digit day and month with underscores between the parts. I want one `stats::JournalFileName` that takes the day string, plus a `JournalDay` for callers that have separate fields. Contest code keeps using `FormatDate`, but with a shared `kJournalDayFormat`. With that in place the local `TwoDigits` helper goes away.

One edge case needs checking. `TwoDigits` takes `n / 10 % 10`, so it quietly wraps values of 100 or more. `JournalDay` needs to pad single digits the same way and agree with `%d_%m_%Y`. Any other callers of the old replay helper still need a look. A test should check that `JournalDay` with `JournalFileName` gives exactly the same name as the `FormatDate` path for single-digit days and months, for example the 5th of March.